The simulator has no way to find out how a panel copes when a large number of crosspoint maps arrives at once. The only tools today are "flood", which sends meaningless data bytes, and "map", which sends the whole map a single time. I want an operator command, "burst N", that sends N single-output maps followed by a type request to every panel in one write. It should then report how long the panel took to answer and whether it redialled in the meantime. That tells us whether a panel keeps up or drops the link under load.

Today Run dispatches operator commands. Flood broadcasts 0xF6 plus N data bytes, and Map broadcasts CrosspointMap for every station once. Nothing sends many well-formed maps back to back, and nothing times how long a panel takes to respond. HandleFramed already counts type replies, in the IsTypeReply branch that increments stats_.typeReplies, so a type request placed after the maps makes a natural end marker. Because the request sits behind every map in the stream, the panel's reply to it can only come once it has worked through all the maps.

I'll add RunBurst. It concatenates CrosspointMap(switcher_, i % Stations(), 1) for i from 0 up to N, appends TypeRequest(), and sends everything in one Broadcast so the panel receives a single write. It records the map count, the byte total, the current nextId_, and starts a QElapsedTimer. On the next type reply from any panel, I print the maps, the bytes, the elapsed milliseconds, and the redials as nextId_ minus the saved id. I take the first reply from any panel rather than one tied to a panel id, because a panel that chokes may redial under a new id. Using std::exchange on the pending flag means only one reply reports. Outputs wrap modulo Stations(), so N can exceed the station count. N = 0 still sends the type request and reports.

Parsing also has to change. "burst" joins "flood" and "wait" in a small table of counted commands, each with its own maximum (kMaxBurst) and usage text. The Command kind and the help text need updating too. Tests should check that "burst 1500" parses, that "burst 1000001" is rejected, and that "burst 3" delivers maps for outputs 0, 1 and 2 in order, then the type request. After the panel replies, the report should read "burst maps=3 bytes=37" with "redials=0".